The largest-files list and the per-user and per-group owner totals exist only as row data for display. They cannot be handed to the report output as ordinary tables with titles, headings and notes. Both should be available in that shared table form so they can be exported like the other report sections.

At present this header offers largestFileRows-style row builders and ownerRows for users or groups, plus ownerName and filesNotKeptLine. Nothing turns them into a ReportTable, so any exporter would have to rebuild the columns itself. I plan two builders on top of the existing row functions. One is for largest files, with columns for location, size, share, modification time and type. The other is for owners, with users followed by groups in a single table that has a kind column. That way the sorting and share logic stays in one place.

The largest-files builder takes an optional count, defaulting to SIZE_MAX, so callers can cap the rows without a second function. The write time is formatted as ISO in UTC, so the output does not depend on the local zone. Share goes in as a percentage, so row.share times 100. If filesNotKeptLine is non-empty, it becomes the table's note. The header now needs ReportTable, and the implementation needs QDateTime and QTimeZone.

Tests should pin down several things: count truncation, the UTC timestamp text, the note appearing only when files were dropped, and user rows coming before group rows.